List operands in the battle engine's type and move commands are handled by taking a full copy of every name first. That wastes work on every command that runs. The handlers for adding a type, removing a type, changing an ability and starting a quick move should read those names where they already sit. The results must not change: every named type is added or removed, the ability or move comes from the first name, and an empty or failed list still fails the command.

These four handlers call evaluateList on a QX_Variable and then iterate over getList, or take its front. getList now returns a std::vector<std::string> by value rather than a reference. So each of these calls would build and copy a fresh vector, even though cmdAddType and cmdRemoveType only walk the names once, and cmdChangeAbility and cmdQuickMove only look at the first one. The variable can now hand out the same names in place through getItems. That returns a TextItems view over the operand's literal list, the table's text slot, or its own built list. I switch all four to that. front() becomes *names.begin(), and the empty() guards stay.

The catch is lifetime. The view holds only until the operand is evaluated again or the variable it came from changes. cmdChangeAbility and cmdQuickMove use the first name straight away to resolve a definition or move pointer. After that they don't touch the view, so a quick move that swaps the engine's table is harmless. The loops in cmdAddType and cmdRemoveType are the real risk. I need to check whether addType or removeTypeByName can fire triggers that rewrite the table's text variables while the loop is still iterating. If they can, those two loops should keep the copying getList.

Tests should cover both a literal list and a table-scoped list with several names for add and remove type. They should also check that a list where none of the names match still returns Failed. For change ability and quick move, they should show that only the first name is used and that an empty list fails.